The month calendar gives no sign of which days already have an entry. To find them, you have to open each day. Days with an entry should carry a small corner mark that can be turned on or off. The mark must leave the cell's text, colour and highlight as they are. It should stay current as entries are saved, as yearly events are added and as the data range changes.

FlexGrid keeps per-cell text, colour and tooltips in its model, but it has nothing for a per-cell flag. Its drawing comes entirely from the default delegate. The calendar fills cells in Refresh from ReadMonthDays, and each day there already knows hasEntry. Nothing carries that to the grid. I want the flag kept apart from whether it is shown. So I am adding CellMarkAt/setCellMarkAt, stored in the model beside the tooltip, plus a grid-wide ShowMarks switch, kept in mShowMarks. A delegate reads the switch through a lambda and paints the mark over the normal drawing. Toggling the switch only has to update the viewport, and the stored marks survive it.

The calendar sets the marks in Refresh. It follows MasterChanges signals, ignoring keys outside the shown month, and on entriesReplaced it rereads the month. The cell search that MoveCursor does inline becomes a shared cellOfDay. The mark should clear with the cell's text when its row goes, so the model needs to handle that too. A test should pin down that the marks appear for the month shown. It should also cover that the marks follow each save, including one that empties an entry and one to another month, plus a yearly event, a range update and a change of month.